When a WAV with a bext (Broadcast Wave) chunk is rendered, the output's bext chunk always comes out as version 2, whatever version the input carried. Its loudness fields do not describe the rendered audio either. Delivery specs that follow EBU Tech 3285 check these fields, so a file can carry wrong or misleading information. The output should keep the input's bext version. When that version is 2, the output should also carry its own measured figures: integrated loudness, loudness range, true peak, maximum momentary and maximum short-term loudness. Any figure that could not be measured should be marked "not measured".

Today metadata is read from the input and handed back to libsndfile, which writes every bext chunk as version 2 no matter what the input held. libsndfile offers no way to set the version or the loudness fields after the fact. So my plan is to fix the chunk in place once the output is closed. I open the path read-write, locate the bext chunk with the same chunk finder the PEAK timestamp clearing uses, and pwrite the fields at fixed offsets in the body. The version sits at 346. The five 16-bit little-endian loudness values start at 412, each stored in hundredths of its unit. I only write if the chunk body is at least 412 + 10 bytes, so a short or odd chunk is left alone. I pass false for big-endian because bext lives in RIFF, though RF64/BW64 containers probably still need a look. I also need the input's version, so I'll add broadcastVersion() to FileMetadata. It reads the uint16 at offsetof(SF_BROADCAST_INFO, version) from the stored broadcast bytes and returns -1 when there aren't enough of them. The caller should skip the fix-up in that case.

The loudness values come from Levels. A non-finite value maps to the "not measured" sentinel. That covers the NaN the meter leaves for range and the maxima when audio is too short, and also -inf integrated loudness on silence. Finite values are rounded and clamped to -32767..32766, so they can never collide with the sentinel. Versions 0 and 1 have no loudness fields, so for them only the version bytes are restored.

Elsewhere, the meter has to measure range and maxima when delivery figures are requested, and the caller has to call this after closing. A test should render a v1 bext input and check that the version reads 1 with the loudness bytes untouched. It should also render a v2 input and check the five values against the meter. A clip under three seconds should show "not measured" for range and short-term.